In the teach panel, the digit keys label events with classes, but focus can end up where digits don't reach the window. After you click the background-seconds spin box, or after you add or cancel a new class name, typing a digit edits the spin box or goes nowhere useful, and it no longer keeps an example. Digits should keep working as class keys after those actions. Also, when training finishes, the message gives no idea how long it took. The message should say how long training ran, so users can judge the cost of retraining.

Digits are the class keys, and they work only while keyboard focus sits on the window or on something that passes digits on. Two places get in the way today. The backgroundSpin QSpinBox keeps Qt's default focus policy. Tabbing or clicking into it leaves it holding focus, and after that every digit goes into the seconds value. The name field has the same kind of trap. When the user presses Escape, or when addClass succeeds, the field is cleared and hidden. Nothing then says where focus should go, so Qt moves it to some other widget, perhaps the spin box. The window, where the digits are handled, does not get it back.

For the spin box, I'll set its focus policy to Qt::ClickFocus. It can still be edited with a click, but tabbing won't land there by accident. I could filter digit keys out of it instead, but that would break typing a value on purpose. For the name field, I'll fold the clear-and-hide work into one helper, hideNameField, and call it from both the Escape shortcut and addClass. Before hiding, the helper checks whether the field had focus. Only in that case does it give focus to parentWidget(). Sending focus back every time would pull it away from wherever the user had put it. The null check covers a panel that has no parent.

For the training time, I'll add a QElapsedTimer member, trainClock. It starts in train() just before the worker thread is created, and finishTraining reads it for the success message, shown in seconds to one decimal place. A wall-clock timer on the GUI side covers the whole run, including the thread handoff, and needs nothing from the worker. The failure and cancel paths keep their current messages. The header needs the new member, the helper's declaration, and the include.

Tests should pin these behaviours down. After Escape or a successful add, with the field focused, the parent widget has focus. When the field never had focus, focus does not move. Tabbing does not reach the spin box. The success message includes the elapsed seconds with one decimal.